The parsed-size estimator repeats the same scanning loop five times: in columnCost, rowSetCost, metaDataCost, in the inner column-description scan, and in estimateParsedSize. Each copy sets up its own Scanner, declares the same locals, and adds the unread tail by hand. Because of this, a change in how the tail is counted, or in how fields are walked, has to be made in every copy, and one copy can easily fall out of step with the rest. I want this walk written once and shared, with every estimate staying exactly as it is today.

Each cost function today builds a Scanner over its byte range and declares number, wire, body and len. It calls s.field in a while loop and, once the loop ends, adds s.end - s.p, the bytes left over when a field is cut off. columnCost adds arrayCost for fields 2 through 6 and textCost for fields 7 or 8 with wire type 2. rowSetCost recurses into columnCost for field 2 with wire 2. metaDataCost runs a second, nested scanner over each column description to count the texts, then adds that scanner's own leftover. estimateParsedSize does the same at the top level, sending fields 5 and 6 to the metadata and row-set costs and charging other length-delimited fields len * 2 + kBlock + 64.

The problem is simply duplication. The part that matters, the per-field decision, is a few lines, but each copy carries the whole scanner boilerplate. Leftover accounting is the easiest thing to get wrong, and it is spelled out five separate times.

My plan is a small template in the anonymous namespace. It takes the data pointer, the length and a callable. It runs the Scanner loop, calls the callable with number, wire, body and len for each field, and returns the unread byte count. Every cost function then becomes a lambda that captures n by reference, plus a final return of n + unread. I considered a function that returns a vector of parsed fields, but that allocates inside a routine whose whole purpose is estimating allocation. I also considered a std::function parameter, but that adds indirection for no gain. A template over the callable keeps this inlined and allocation-free.

One place needs care: the nested scan in metaDataCost. Today the inner loop's leftover goes into n inside the outer loop body, once per column description. I keep that by calling the helper again inside the outer lambda and adding its result to n there. The outer result still gets added at the end. The early continue statements become early returns from the lambda, which has the same effect. Unused parameters in the inner lambda stay unnamed to avoid warnings. The reinterpret_cast at the top level moves into the call, and length, a size_t, widens to uint64_t as before. Ordering is unchanged: n starts at the same base, and the leftover is still added after all fields are processed. Since Scanner is a value built fresh per call, there is no shared state to worry about. This change leaves Scanner itself and arrayCost, textCost and the other helpers alone, but any callers of these functions elsewhere probably need a quick check that nothing else depended on the old loop shape.

Edge cases to keep in mind: a zero-length input still yields just the base cost. A truncated trailing field still contributes its unread bytes at every nesting level. A column description that is itself cut off still adds its inner leftover as well as the fixed ColumnMetaData + kBlock charge.

For tests, since this is behaviour-preserving, the key check is that estimateParsedSize returns identical numbers before and after for a spread of inputs. These should include an empty buffer, a response with only scalar fields, one with metadata holding short texts (15 bytes or less, costing nothing) and long texts, row sets with columns of each array field and text field, and inputs truncated mid-field at the top level, inside a row set and inside a column description. The truncated cases are the ones that exercise the leftover path and would catch a missed addition.